On a shared table, a walk (goTop plus repeated skip, goTo, or a natural-order step) asks the file for the record count once it passes the records it already knew, because another user may have appended. When that read fails, the walk now just stops and reports end of file, as if the table ended there. The caller cannot tell a short walk from a real end and silently loses the other user's records. A failed count read should end the move with a failure whose error names the table. A walk should never look complete when it is not.

Right now `WorkArea::usable` returns true for any record within `table_.cachedCount()`. Past that, it calls `table_.freshCount(nullptr)` and returns `n && rec <= *n`, so an unreadable count looks the same as "no such record". Both `goTo` and the physical-scan step in `skip` then call `setEof()`. `OrderWalker::step` does the same going forward: if `freshCount` yields nothing, it returns false, and that reads as the end of the order. The reason for the failure is thrown away in each of these places.

I want the reason kept and the move marked as failed. In `usable` I pass a QString to `freshCount`. If there is no count, I call `fail(why)` so lastError() carries it, and I set an out-parameter `countUnread`. `goTo` and `skip` then `return moveFailed(false)` in place of setting eof. I considered making `usable` return a tri-state, but a defaulted `bool*` keeps other callers unchanged, and those callers need checking. Any of them that still passes nothing will still see a plain false, so each needs a look to decide whether a count failure matters there.

For the walker, `step` can write the reason into the existing `readError` and set a new `countUnread` flag. `failed()` then has to include that flag, not only `f && f->failed()`. This also covers natural-order walks, where `f` is null. The call sites in `goEnd`, `skip` and `goToRelative` currently do `fail(w.f->error())`. That would dereference a null `f` in natural order, and it would give the wrong text when the failure came from the count. So I add `error()`, which prefers the index file's error and otherwise returns `readError`, and I switch those calls to it. The existing paths that already check `w.failed()` then set the move-failure state without any further change.

The test should open a table with three records and have a second engine append a fourth. It counts the reads a clean walk makes, then fails each read in turn. Each run must either see records 1 to 4, or end with a move failure whose lastError mentions "t.dbf". At least one run must fail, so a short walk that looks like the end is ruled out.